The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis, others use a plain indent. Some switch statements cram case label, assignment and break onto one line. Long calls overflow the line in some places and wrap oddly in others. I want one consistent layout applied everywhere, including the text encode/decode helpers. That way reviews show only real changes and nobody has to hand-format again. Behaviour must not change at all.

In this file, the ICU callback `substituteReplacementCharacter` aligns its second parameter line under the first parameter. The `ucnv_fromUChars` call in `EncodeText` aligns its wrapped arguments under the opening parenthesis. Both `unrotateControls` and `rotateControls` put each case on a single line with its assignment and `break`. The other files I'm touching follow the same pattern. They use alignment-based continuation, plus a few lines that run past the length the rest of the code keeps to.

The target style uses a single one-level continuation indent instead of aligning to the parenthesis. It packs wrapped arguments onto as few lines as fit. It gives each case label its own line, with the statement and `break` indented below it. I'm choosing one-level continuation rather than keeping alignment, because alignment forces reflowing every argument line whenever a function name changes. That is exactly the diff noise I want gone. Splitting the case bodies costs vertical space in the rotate functions. But it matches how `switch` reads elsewhere, and it stops single-line cases from hiding a missing `break`.

Nothing semantic may move. The three-way swap among 0x1A, 0x1C and 0x7F has to stay exactly as it is in both directions. In `EncodeText`, the length argument is still `text.size()` while the pointer comes from `source`. That is fine because rotation only substitutes characters and never changes the length, so I leave it untouched. To check, the existing encode/decode behaviour should be unchanged. A round-trip test over strings containing those three control characters, malformed input mapping to U+FFFD, and the UTF-8 fallback on conversion failure should pass identically. Re-running the formatter on the result should also produce no further changes.